Verifying an install re-resolves every manifest path from the game folder root for each file. Each check walks all the intermediate folders again, step by step and without following links. A large game has many files in a few deep folders, so most of that walking repeats work already done. Verification should reach each folder on the way to a file once and reuse it. The link confinement must stay as it is: a link where a folder belongs marks the file damaged, and a missing file reads as missing.

Today check_file takes the game's platform::Dir and calls game.stat(entry.path), then game.open_file(entry.path, ...). Each of those calls resolves the whole relative path from the root, so every file pays for its full folder chain twice. The shared FolderCache now provides leaf(rel), which returns the opened parent folder and the last name. It opens each folder once with Dir's confinement, keeps the most recently used ones, and can be shared between threads. I pass a FolderCache to check_file, call leaf once, and then stat and open on at->dir with at->name. The stat and the open then act on the same opened parent, and only the last name is resolved each time. I could keep a per-worker map of open folders instead, but then every worker reopens the same folders, and bounding the descriptors becomes my problem rather than the cache's.

Error handling has to stay the same. A failed leaf should fall through as if stat had failed: ELOOP from a link on the way means damaged, and any other error means missing. A link as the last name still fails S_ISREG and counts as damaged. The open keeps its own ELOOP check. In verify_install_files I build one FolderCache over (*game)->root before FileHashes and capture it by reference in each worker lambda. It outlives the workers because it sits in the same scope. Tests should check that a linked folder gives a damaged file, that a missing file is reported missing, and that the cache stays correct past its limit.